The log viewer row test for the card-only filter is long and hard to read. It checks the alarm row one column at a time, and then it checks the card row against a twenty-entry array split across many lines. When the test fails, the output does not show the whole row, and it takes effort to see which column went wrong. I want each expected row written as one readable line, so that a failure shows the entire row at once. The behaviour under test stays the same.

Today, in TheCardOnlyFilterKeepsNumberAndTimeAndBlanksTheRest, viewerRow for the alarm record is checked piece by piece. Column 0 must be "8", column 1 the timestamp and column 2 "非刷卡日志". A loop from 3 up to kViewerColumnCount then expects "-" in every remaining column. The card row is compared to a std::array literal laid out two cells per line. Both forms make a failure hard to read: the loop reports one index at a time, and the array comparison prints two opaque arrays. The same cleanup is going on in the neighbouring record-decoder and log-fetch tests, which are being made shorter.

My plan is a small local helper, columns, that joins the row with a "|" after every column, trailing bar included. Each expectation then becomes a single string comparison, and gtest prints the whole row when it fails. I considered a join without the trailing separator. I keep the trailing bar because it makes empty columns visible: the card row's blank column 11 shows up as "||" between "是" and "张三", and a missing last column would still change the string. I also prefer this to a gtest matcher over the array, which would be heavier and no easier to read.

I have to be careful when counting. The alarm string needs the three leading fields followed by seventeen "-|" entries, so the total is twenty columns, matching the card array's twenty entries, assuming kViewerColumnCount is 20 as the existing array implies. Because the helper appends a bar after every element, a wrong column count changes the string and still fails. The separate check that row index 8 yields "否" in column 10 stays as it is. Nothing outside this test file should need to change.